When a pool exit or a game session is settled to a room and the guest has already left before the posting, the leisure screen treats the charge as something to hand to the front desk. The amount is still owed, though, and there is nothing to confirm that it was collected. The charge should stay visible above the tabs until a user with the right confirms it was collected at the desk. The settlement message should also say plainly that the charge sits on no folio, rather than calling the room posting merely unconfirmed.

Today the screen's header declares `_remettre(run)`, which hands a charge whose guest has left over to the front desk. `_direReglement` takes only the text, client, issue, mode and room. When a report is not done, it always says the posting to the room is not confirmed. It cannot tell that case apart from one where the session kept the charge as off-folio, because it never learns the key the run is kept under. I am replacing `_remettre` with `_reglerHorsFolio(run)`. The runs bar's `.regler` callback calls it once a user with the right confirms collection, so the bar keeps showing the line until then. I am also adding a `cle` parameter to `_direReglement` so it can look the run up in `auth().runs()`. If `FacturationService::horsFolio` is true for that run, it words the outcome differently.

Elsewhere, the bar's `decrire` needs a branch that uses `ligneHorsFolio` with `RunsBar::confirmateur(auth())`. It should name the charge by its `objet` and fall back to `quoi` for runs kept before `objet` existed. The call sites of `_direReglement` in `_onSortie` and `_onFinSession` must pass the key. Tests should pin down three things. A pool exit charged to a room whose stay has gone stays in the bar until it is confirmed. The message names the off-folio case rather than an unconfirmed posting. An old run without `objet` still displays.